When there is no native desktop file dialog, the open-file dialog falls back to Qt's own dialog. It opens small, and its detail view shows size, type and date in columns of fixed width. Those values get cut off, so they are hard to read when picking a file. The open-file dialog should open at a sensible minimum size, and each detail column should be wide enough to show its full contents. The name column should take up the remaining width.

Today `Dialogs::openFileName` builds a `QFileDialog` and hands it to `prepareDialog`. That function sets the dialog font, polishes the dialog, calls `adjustSize`, and centres it on the owner's window when the owner is visible. `adjustSize` gives Qt's built-in requester a compact size. Its tree view uses the header's default layout, with the last section stretching and the rest at fixed widths. The size, type and date columns therefore get whatever width Qt gives them, which is often too little. I want the detail columns sized to fit their contents and the name column (section 0) to stretch. I'll reach the tree view through `findChild<QTreeView*>` with the object name "treeView". That is Qt's internal name, so I guard for null. If the widget is missing, for example because a native dialog is used, nothing breaks. Stretch on the last section has to be switched off, or it would fight the per-column modes.

Columns sized to their contents only help if the window is wide enough. So I'll give `prepareDialog` a `QSize minimum` argument, defaulted to an empty `QSize()`, and grow the adjusted size to at least that. Other callers keep their behaviour because an empty size grows nothing. The header declaration and its comment must change to match, and `<QSize>` must be included there. For the open dialog I'll use 760 by 460. A test should check that the dialog is at least that size after preparation. It should also check that, when the tree view exists, column 0 stretches and the other columns resize to their contents.